The CLI's tariffs command can import, export, check and search a tariff file, but it offers no way to compare two versions. Users need to see what changed between an old and a new tariff file, and to estimate how those changes would affect cost across a set of call records or the stored history. Expose both operations under `tariffs` and list them in its usage text.

Right now `TariffsCommand::run` dispatches on the action word. It sends `find` to `TariffsFindCommand`, handles `check` through its own `runCheck`, and answers any action it does not dispatch with the usage text. That text goes to `context.out` and returns `ExitOk` when help was asked for. Otherwise it goes to `context.err` and returns `ExitUsage`. No action compares two tariff files, so "diff" and "impact" fall straight into the usage branch. I want each new action in its own class, the way `find` already works, rather than more private `run*` methods like `runCheck`. Both actions carry enough option parsing (`--calls` taking a file or directories, `--history` with filters, `--jobs`, `--threshold`, output formats) that this dispatcher would grow too large.

The new branches follow the same `!help` guard as the existing ones. That way `tariffs diff --help` still prints the shared usage to stdout and exits OK, unless the subcommand should own its help, which still needs a look. The usage text gets one line for `diff OLD.trf NEW.trf [--json]` and two for `impact`, showing that `--calls` and `--history` are exclusive and `--json` conflicts with `--format`. The new source files must also be added to the build. Tests should check that both actions dispatch to their commands, that the help output lists them, and that an unknown action still exits with `ExitUsage`.